Reading an xlsx workbook slows down badly when a part has many relationships and many references to them. Drawing anchors, sheet relationship ids and the workbook's sheet list are each matched by a linear search. Large workbooks should load in time that stays close to linear.

Right now ReadDrawingAnchors resolves each picture's blip "embed" id with FindRelationshipById. That function walks the relationship vector up to the first matching id on every call. A drawing with thousands of anchors, each pointing at one of thousands of image relationships, therefore costs anchors times relationships. The sheet reader and the workbook's sheet-name loop have the same pattern.

I'll build one map per part with IndexById, keyed by string_view into the relationship ids, and look each blip up in it. FindRelationshipById goes away, so its other callers need a look. The map has to keep the first relationship of each id, and emplace does that, so duplicate ids still resolve the way the old first-match loop did. The string_views point into rels, which outlives the loop here, so they stay valid. A missing or unknown id still gives nullptr and the anchor is skipped. A test should check that a drawing with many anchors and many relationships still makes the right cells exist.